While a drive command waits for the virtual drive helper to answer, the window cannot do anything else. Its event loop is blocked, and nothing tells the user what is happening. A slow or stuck helper therefore looks like a hung program. The window should keep running during such a wait. If the wait lasts, a busy dialog should say what the window is waiting for.

Failures also need to explain themselves. For example, setting the number of drives to zero while a drive is in use should say which drive it is and which program holds it.

Right now a drive command from the window calls `SendVirtualDriveRequest` on the GUI thread. I expect that call waits in slices, controlled by `SetChannelWaitSliceForTests`, until the helper replies, and nothing else runs meanwhile: no timers, no repaints, no dialog. The console needs exactly this behaviour. The window does not. The cause is that the vdrive layer has a single way to wait and knows nothing about the event loop.

I don't want Qt calls such as `processEvents` inside the vdrive channel code. I also don't want each menu command to spawn its own worker thread. The first would tie the channel to the window. The second would spread the same waiting logic across every command. Instead the channel gets a pluggable wait service. `vdrive::SetChannelWaitServices` returns the previous service, and the window installs a `window::ChannelWaitFace` at startup and puts the old one back at shutdown. The face keeps the event loop running while it waits. After a configurable delay it shows a dialog whose object name is `channelWaitDialog`. In console mode nothing is installed, so the console keeps its plain blocking wait.

The test for this has to prove the loop really runs, so I make the loop the only path to an answer. The server is started but not served. A `QTimer::singleShot` at 700 ms first checks that a visible top-level `channelWaitDialog` exists, and only then starts a thread that calls `server.Serve`. If the wait blocked the loop, that timer would never fire and the helper would never answer. So the reply arriving with `kStatusOk`, together with `busyShown` and a joinable serving thread, shows both things at once. The test installs the face with `foundation::ScopedServices` and sets the dialog delay to 200 ms so it appears before 700 ms. Afterwards it stops and joins the server and restores the delay to 1000.

The fixture's teardown, and the channel tests elsewhere, currently restore the wait slice to 10000. I change that to 1000. A waiting client should notice within about a second that its helper has gone, so the normal slice is probably one second now. Restoring 10000 would leave later tests with a value the product no longer uses.

Failure text is the second part. Today `Succeeded` only returns a bool, so the cause of a failure is lost. It will now store a thread-local failure string, which `DriveFailureText` exposes. That string holds the helper's own text if there is one. Otherwise it holds why the channel gave no reply, or a fixed sentence for the status. `ShowMountError` appends it when no known reason code applies. The drive-count command can then give the user the helper's explanation.

I extend the existing refused-unmount test, because it already holds a drive busy with a `sleep` process. While the drive is held, `kCmdDriveCount` must add exactly one box. That box must start with "The number of virtual drives cannot be set to 0.\r\n\r\nDrive[" and contain "is in use by: sleep (" plus the pid. The drive list must still have one entry. The later unmount, after the holder is killed, adds no box of its own. The final count therefore becomes `before + 2` instead of `before + 1`.